A download from a server that stops sending can hang forever, holding its worker and leaving the user in a dialog with no Cancel. A stalled or broken-off transfer should fail, with the usual failure code, while whatever data already arrived stays on disk.

The common curl options in SetCommonOptions set a connect timeout of 60 seconds, but nothing limits a transfer after it has connected. A server that accepts the request and then goes quiet keeps the easy handle waiting with no end, so a worker and the progress dialog are stuck. I'd rather not add an overall transfer timeout, because that would also cut off large, slow but healthy downloads. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of 60 seconds only fires when essentially nothing arrives for a minute, which matches "the server has gone".

The related case I want pinned down in DownloadPeerTest is a reply that breaks off before its advertised length. The server reports size 80000 but delivers only 40000 bytes, in writes of 32678 and 7322. The expected messages end with "finished -20", like the 404 and 500 cases, and the file holds Pattern(40000) rather than being removed. The test server probably needs a /truncated/N route that does this, which still needs checking. A real one-minute stall is too slow for a unit test, so the test exercises the truncation path instead.